A parsed SELECT keeps its clauses in a map keyed by clause-name strings, and next to it sits a separate flag recording whether GROUP BY was present. Callers must look up strings and check variant types, and the flag can drift from the map. Each clause should instead be a typed, optional member of the query. Whether GROUP BY is present should be read from that member alone.

Today SelectQuery stores its clauses in an unordered_map from names like "select", "group" and "aggregation" to a Statement variant. It also carries has_group_by_statement as a separate bool. The engine looks clauses up by string and checks is<...>() before it uses them. The parser checks statements.contains("group") when it handles HAVING. A typo in a key compiles fine. The bool duplicates what the "group" entry already says. I am replacing the map with one std::optional per clause (select, where, group_by, aggregations, having, and so on) and dropping the bool. Presence of GROUP BY then becomes group_by.has_value(). I considered keeping the map and only adding typed accessors, but that leaves the string keys and the duplicate flag in place. Typed fields let the compiler catch mistakes.

This suite still uses has_group_by_statement, so it must move to group_by.has_value(). The negative cases should stay. A bare SELECT and an aggregate without GROUP BY must report no group_by. A query with GROUP BY ... HAVING must report one. keys_of and statement_of in these tests probably still read string names, so those helpers need a look to make sure they map onto the new fields. The clause and window-function tests change the same way, for instance checking aggregations.has_value() instead of contains("aggregation").